When a line of a delimited text file has a quote in the middle of a field, such as an identifier like `Mark "A`, the converter treats that quote as opening a quoted field. It then swallows the line end and joins the next line into the same record, so rows are lost or merged. A quote should only open a quoted field where the field splitter also reads it that way: first in its field, after the file's delimiter and any blanks. Anywhere else the quote is an ordinary character, and the line ends at its line end as usual.

Right now `quotedRecordLength` decides whether a quote opens a quoted field through `startsField`. That helper treats a comma, semicolon, tab or space before a character as the start of a field, whatever the file's real delimiter is. For a comma-delimited file, the space in `Mark "A` marks a field start, so the quote opens a quoted field. The newline after it then counts as inside the field, and the record runs into the next line. The field splitter, which knows the real delimiter, does not read the quote that way. So the record cutter and the splitter disagree, and records get joined.

The fix is to make the record cutter follow the same rule as the splitter, which means it needs the delimiter. I'll add a `delimiter` parameter to `quotedRecordLength` and store it in `RecordReader` as `delimiter_`, passed in through the constructor. The constructor is no longer explicit with a single source argument, so every place that builds a `RecordReader` needs a look and must pass the delimiter. The field-start rule becomes this: the delimiter sets the flag, blanks leave it as it is (so a quote after `, ` still opens a field), and any other character clears it. When the delimiter is `kBlankDelimiter`, spaces and tabs themselves separate fields, so in that case a blank also sets the flag. One side effect is that a semicolon inside a comma-delimited field no longer starts a field, which matches the splitter. I'll update the header comment to describe the new rule.

The test should convert a file with a stray quote in the identifier column on two lines. One line has an unclosed quote and the other has a quoted word inside the identifier. The test should check that there are exactly three output lines (the header plus two records), that no line joins another, and that each identifier round-trips with its quotes doubled.